File names that the file system allows but that are not clean text break the file list and the listing. Examples are names with bytes that are not UTF-8, names with line breaks or other control characters, and very long names. Such a file can show up wrong, split a listing line, or lose its read-only state and size. The current directory is also shown wrongly when its own name is not text. Each entry should appear once, on one line, and every file should still be examined and opened correctly.

Right now a File keeps only its decoded QString name. When Attributes asks the examiner whether the file is read-only, it re-encodes that name with QFile::encodeName. For a name holding bytes that are not UTF-8, decoding has already swapped those bytes for U+FFFD, so the re-encoded bytes name a different file or no file at all. The fix is to carry the raw bytes from the directory read (DirEntry gains rawName) into File, and to examine the file by those bytes. The decoded text is then used only for display, with control characters written as "?" so one name stays one line. Folder::Files collects raw names next to the decoded names, keeps them in step through NameOrder, and hands the matching raw name to each File.

Folder gets the same split between the path it reads and the path it shows. The current directory can be read as "." while it is shown by its real name, which may not be text or may be too long for a path. Name and Path must use the shown path. SubFolders joins each name onto both paths. Files must get the shown path as their folder path, so FullPath stays readable while the actual read goes through m_path. The one-argument constructor keeps both paths equal. FileSystemObject needs a two-argument GetFolder for callers that show a different path. Tests should create files with newline, carriage return, tab, non-UTF-8 bytes, a leading "-", shell-like text, a hidden ".notes.txt" next to a directory named "notes.txt", and a 255-byte name. They should check that every entry appears once, that no shown entry contains a control character, and that the listing has one line per file with every size known.